The out-of-memory tests for the async pipeline build the same one-item request inputs by hand in two places. The address-space test also narrows its address-space limit with raw getrlimit/setrlimit calls and a local parser of /proc/self/status. If anything between narrowing and restoring leaves the block early, the narrowed limit stays on the process. Other tests cannot reuse the logic either. I want both tests to share one way of building a request's input, and the address-space narrowing to be restored reliably and reusable from the shared test support. What the tests check must not change.

Today both tests take `fixture.pattern(1)` into a local `values`, copy `fixture.shape()`, drop its leading dimension, and wrap `values.data()` in a one-element vector of `NDArray<uint8_t>`. That is four lines repeated word for word, and the NDArray is a view over memory owned by `values`. The address-space test also has a free function, `mappedBytes`, that scans /proc/self/status for the VmSize entry. It reads the current limit with getrlimit, sets `rlim_cur` to the mapped size plus `headroom`, runs the round, and then calls setrlimit again with the saved value. The restore only runs if control reaches it. If something in `submitAndTake` or `round.futures.clear()` throws under the tight limit, the process keeps the narrowed address space. The return values of setrlimit and getrlimit are ignored too.

For the limit, I want a scoped object in the shared test support, next to `LogCapture` and the sanitized helpers. Its constructor narrows the limit by the given headroom and its destructor restores it. Then the test body is one declaration inside the block that already scopes the quiet log capture, and restoring no longer depends on reaching a particular line. Keeping `mappedBytes` local and wrapping only the setrlimit calls would still tie the logic to this file. The header has to exist with the measurement moved into it, and I still need to check there that it measures VmSize the same way and restores the saved limit. Once `mappedBytes` and the rlimit calls are gone, the includes for sys/resource.h, fstream and string are no longer needed here.

For the input, I bundle the values and the inputs into a small struct built from the fixture. Member order matters. `values` must be declared before `inputs` so it is filled before the NDArray takes its data pointer. The struct must also be non-copyable. A copy would duplicate `values` but leave the copied NDArray pointing at the original vector's buffer, which is a dangling view once the original goes away. Deleting the copy constructor and copy assignment rules that out. Moving is also suppressed as a result, and that is fine because each test builds one in place. I considered a function that returns a pair, but that invites exactly the copy or move problem, so a pinned object is simpler.

Each test holds the struct as `const`. So `item.inputs` is a const vector, just like the old `inputs`, and `submitAndTake` already takes it by const reference. `plusCore0` now reads `item.values` where it read `values`, and it still gets the same bytes.

Nothing else in the tests should move. The allocation-wall loop, the counting of refused and failed requests, the follow-up request, and the checks on `managerEmpty`, `buffersInUse` and `lockedCores` stay as they are. The child-process test keeps its 64-request round and its report line.

No new test is strictly needed. The two existing tests still have to pass unchanged, which shows the inputs are equivalent and that, with the limit lifted, the next request is right and nothing is left. If the scoped limit gets a test of its own, it should check that the limit is narrowed while the object lives and is back to the earlier value once it is destroyed, including when the scope is left by an exception.